If I press "Resume backups" while a paused backup is still winding down, nothing new starts. The Overview then says the computer is Protected, even though files that changed are waiting for the next scheduled run. Resume should work the same whether or not the stopped run has finished. Once that run ends, the next backup should start, and until then the Overview should say a backup is in progress. If I pause again before the stop completes, the resume should be cancelled and backups should stay paused.

Today a pause calls `cancelRunTask`, which requests a stop. From that moment `isRunning()` reports false because it returns `isRunning_ && !runStopping()`, so the window reacts at the click while the engine winds down on its worker. Resume lifts the pause and forces a scheduler step. But `isRunning_` is still true until `finishRunState` runs, so that step finds a run in progress and starts nothing. The changes the cancelled run left behind wait for the schedule, and health reads protected because nothing counts as running.

A forced step at that moment cannot work. The fix is to remember the resume and do the step when the run ends. I'm adding a `resumeAfterRun_` flag, set by a new `resumeBackups` whenever `isRunning_` is still true. `finishRunState` then calls `resumeAfterStoppedRun` at its end. The code already has a similar mechanism in `restartAfterRun_`, which always calls `runBackup("Manual")`. I don't want to reuse it, because Resume means "take the normal scheduler step", not "run by hand". So the deferred path does `tick(true)` first and falls back to `runBackup("Manual")` only if that step started nothing, as happens on a schedule that only runs by hand. Otherwise the cancelled run would never be retried.

For the Overview to say "backing up" in the meantime, `isRunning()` has to count a stopping run as running while a resume waits. It therefore becomes `isRunning_ && (!runStopping() || resumeAfterRun_)`, and when a resume sets the flag or `cancelRunTask` clears it I announce `isRunningChanged`. A pause, lock or sign-out before the end must take the resume back. `cancelRunTask` clears the flag before its early return on an already-requested stop, because that early return is exactly the path a second pause hits. `resumeAfterStoppedRun` also checks `pausedByUser_` again as a guard.

The tests should pin down both paths. In the first, I pause and resume mid-run with some latency. Right away `pausedByUser()` is false, health is backing up and the primary action is pause. After that, three runs exist, the middle one cancelled, the last one succeeded, and both files are in the Keldra. In the second, pause, resume, pause leaves health paused, a single run, and `pausedByUser()` true after the stop ends.